The profile list's comparison page shows the chosen profiles only as columns of numbers. A user comparing, say, an I-beam 20 with an I-beam 24 cannot see how their shapes and sizes relate. Each profile's cross-section should be drawn above its own column, centred on it and following it as the columns are resized. All drawings should share one scale, the one the largest profile needs, so that relative sizes read true. A profile whose geometry is unknown should leave its place blank.

Today the comparison page holds only the comparison table, with its header of profile columns. Clicking a section header sets the base column, and rows no profile has a value for are hidden. Nothing on the page shows geometry. The window already reaches the stored profiles, and the positions model knows which stored row each column stands for. That is probably enough to produce a drawing per column without new data. A row whose dimensions are unknown, or whose drawing constructor rejects its dimensions with std::invalid_argument, should give an empty drawing rather than an error.

I'll put a strip of drawings above the table in the comparison layout. It should follow the horizontal header's section geometry, so resizing or scrolling columns moves the drawings with them. I want one scale for the whole strip, not a fit per profile. Fitting each drawing to its place would make the 20 look as large as the 24 and defeat the comparison. So the scale is set by the profile that needs the most room, which fills its place's height, and the others are drawn smaller. To reach the strip from tests, the window needs an accessor for it, and the facts object needs to expose its store so the drawing callback can look rows up.

The test adds the I-beams 20 and 24 and then a profile whose section has no geometry. It widens column 0 to 200 pixels and checks three things. First, each place's centre matches its column centre, with header viewport and strip offsets mapped through the window. Second, 240 mm at the strip's mm-per-pixel scale is within two pixels of the 24's place height, while the 20 comes out more than ten pixels shorter than its place. Third, on a grab of the strip, the first two places hold non-white pixels and the third place stays entirely white.